When Vigilwright is already running and someone starts it again from the applications menu or a file manager, the second start prints "Vigilwright is already running." to standard output and quits. Nobody reads that output in those cases, so the person clicks, sees nothing happen, and has no idea whether the program runs or where it is. A second start that isn't attached to a terminal should say on screen that the program is already running and where to find it. That means pointing to the tray icon when there is one. When the desktop shows no tray, it should explain how to use the program without one. A start from a terminal should keep its current behaviour.

Today run_application takes an exclusive instance lock, and when it finds the lock held by another process it puts "Vigilwright is already running." and returns 0. That line only helps when standard output is a terminal. Launched from the applications menu, the output goes to a file or nowhere, and the start looks like a dead click. The existing no-tray notice already has the words for the trayless case, in kWithoutATray. The helper that builds that notice sits next to it, so the second-start text belongs there too. already_running_text(bool tray_shown) points to the cup icon in the tray, or gives the same trayless explanation with an "already running" opening.

I still need a way to decide when to speak. isatty on STDOUT_FILENO is the simplest honest test: a terminal user already read the printed line, so a notification on top would be noise. There is also the launch case, where some command line started us and reports for itself. So the condition is no launch and no terminal. I flush stdout before anything else, so the line lands in the file before the process spends time on the bus.

Whether to promise a tray icon is the part I don't want to guess. The running instance knows, but asking it would mean new traffic on the control channel and touching its state. The running one registers with every tray host there is, so the bus itself answers the question. If something owns kWatcherName, the icon is shown. I call NameHasOwner with a bounded timeout. If the call fails, I fall back to the trayless text, which is never wrong in what it tells the person to do. If there is no session bus, I skip the notification and keep only the printed line.

The process exits right after, and its bus connection closes with it. So the notification has to be delivered and answered before I return, which Notifier's deliver does. I also turn off exit-on-close on the connection, and pass the text through escape_markup like the existing notice. The typographic quotes in kWithoutATray already avoid the "&quot;" problem.

Other places need to follow. The header comment of run_application should say the second start notifies when stdout is no terminal and nothing launched it. The comment on kWithoutATray should note it is shared by both texts. Main also needs the notifier include.

Tests should pin down the behaviour from both sides. Without a tray host, a second start with output to a file exits 0 and writes exactly the one line. It sends the trayless already-running text once, and does not repeat the no-tray notice. The running instance must stay as it was: still alive, same ctl.token, its 30-minute session intact with totalSeconds 1800, two inhibitors, and off working afterwards. A start under `script`, which gives it a pseudo-terminal, should print the line with a CRLF and add no further notification. With a tray host, the second start sends exactly one notification, the point-to-the-icon text. The tray registration stays single, and status stays Off.